Assigning a std::string to a tslString, or comparing a tslString against a plain C string, should just work: no ambiguity, no explicit wrapping at the call site. Moving a temporary std::string in should not copy it, and a null C string should compare as empty.

Right now tslString accepts text by assignment through overloads for const char*, std::string_view and const char16_t*, plus its own copy and move. A std::string argument has to go through a user-defined conversion, probably competing with the copy/move overloads if tslString can be built implicitly from strings. That leaves callers with ambiguity or an extra conversion. It also means a temporary string is always copied. Equality has the same issue for const char*: it can match both the tslString and the string_view overloads. I'll add an overload for const std::string& that forwards to the string_view one, so the existing change handling stays in one place. I'll also add a std::string&& overload that moves straight into m_text.

The move path must call Changed() itself, because the escaped forms are cached until the text changes and would otherwise go stale. For the const char* comparison, constructing a string_view from nullptr is undefined, so null is treated as the empty string. Tests should cover assigning lvalue and rvalue strings, checking that the escaped cache refreshes after a move, comparing against literals, and comparing against a null pointer.